Tests and production code look up message texts by bare numbers such as 253, 1126 and 1044. These read as magic numbers, and a typo can quietly pick the wrong message. The wanted outcome is that every lookup names the message it means, so readers can tell which text a test expects and mistakes are easier to catch.

Right now the tool tests call h.messages.text(253) and text(1126) with raw ids. The tool operations file keeps its own private constants, such as kMessageForbiddenName = 253 and kMessageMakerPage = 1126, and other suites repeat numbers like 1044, 1050, 1089 and 1327. The same id ends up spelled differently in different places, and a test asserting text(1126) says nothing about meaning. I'll route every lookup through one shared set of named ids, for example Msg::NameLetterNotUsable and Msg::WebAddress, that both MessageTable callers and the tests use. I'd rather do that than copy each file's local constants into the tests, which would keep separate lists that can drift apart.

Each name has to map to exactly the number it replaces. The versionTexts entries (260–264) are the easiest to mix up. NameField now takes the named id, so it probably needs to accept that type where it used to take an int, and pair() needs the same. The tests should keep their current assertions unchanged and only swap the ids, so any failure points to a wrong mapping.